When a whole-program test starts the program and the program never exits (for example, an input script never reaches its Escape, or the program stalls), the test helper waits on it forever. The test then hangs until the ctest time limit kills everything. That report says nothing about which program stuck or what it wrote to standard error, and anything the program started, such as an X server, may be left running. A stuck run should end well before the ctest limit. It should be killed together with whatever it started, and the test should fail with a clear message that includes the program's standard error.

Right now run_program spawns the program with posix_spawn, redirecting standard error to a temporary file and standard output to /dev/null. It then calls waitpid with no options, which blocks until the child exits. Nothing bounds that wait. If the child never ends, the gtest process never gets back its standard-error text, and the only thing that stops it is the outer ctest timeout. When the spawn itself fails, the code quietly returns an exit status of -1 and the caller has to guess why.

I want a deadline inside run_program. The caller passes it, and it defaults to a shared constant in the header, so existing calls, including the new toggle-capture test, keep compiling without changes. I will poll with waitpid and WNOHANG, sleeping 10 ms between polls and checking against a steady_clock deadline. The alternatives are an alarm signal or a watcher thread. Both are more awkward inside a test binary, and a short poll costs nothing here. When the deadline passes, killing only the child is not enough, because the program may have started helpers such as Xvfb, and those would stay alive. So I will spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives it its own process group, and send SIGKILL to -pid. After the kill I still need a blocking waitpid to reap the child.

A killed run must not look like a normal exit. A flag sets exit_status to -1 when the run was killed, whatever the status word says. The failure report comes after the standard-error file has been read back, so the message can carry run.error. I will report through ADD_FAILURE rather than an assertion, because run_program returns a value and must still clean up its temporary files. A failed spawn also becomes an ADD_FAILURE naming the path. The spawn attributes need posix_spawnattr_destroy next to the existing destroy of the file actions. The file now depends on gtest, so the build for this helper probably needs checking to make sure it links against gtest.

To test this, a script that never sends Escape, run with a short deadline, should come back in roughly that time with -1 and a reported failure. A normal run should behave as before.